The test sources don't follow a single consistent layout. Some namespace-closing comments use one space before the `//` and others use two. Trailing comments are padded inconsistently. Long expressions break before the operator in some places and after it in others. This makes review noisy and reformatting churn likely. The tests should match the project's automatic formatter style so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this message-box template test, the anonymous namespace closes with a single space before its `// namespace` comment. The two-line `MessageRect` height check breaks its long sum with the `+` at the start of the continuation line. The `MulDiv` rounding test pads the `// 66.5` comment with extra spaces so that it lines up with the `// 18.75` comment two lines below. A formatter configured with two spaces before trailing comments and operators placed at the end of wrapped lines would rewrite all three spots. So I align this file to that output: two spaces before the comment, `+` moved to the end of the first line, and the padding trimmed.

Other test files need the same pass: realigned comment columns, rewrapped long `EXPECT_EQ` calls, a reordered include, and a nested ternary laid out in columns. No test logic or expected value changes. The `MulDiv` expectations (67, -67, 19, -1) and the 24-pixel top offset stay as they are. The only thing to verify is that the suite still builds and passes, and that a second formatter run is a no-op.